The run loop spells its own messages inline: the text used when a case runs out of memory, and the "the case stopped (…)" wrapper used when a case throws. Other code is moving its user-facing wording into one shared message catalogue. These two messages should come from that catalogue too, so that all wording lives in one place and can be reviewed or changed consistently.

Today forEachCase reports two fixed texts itself. When a case throws std::bad_alloc, it reports the local kRanOut constant. When a case throws any other std::exception, it builds "the case stopped (" + what() + ")" with std::string concatenation. runProgram's noMemory lambda also passes kRanOut to writeFixed. That path must not allocate, because it runs when even the report itself failed for lack of memory. I want both reports to go through msg::say with catalogue entries: kRanOut with no arguments, and kCaseStopped with thrown.what() as its single argument.

The noMemory path is the delicate one. msg::say probably returns a std::string, which allocates, so I can't use it there. Instead I pass the entry's words field straight to writeFixed. This works only if the entry for running out of memory has no placeholders, so its words are the finished line. I'll add a comment saying so. The bad_alloc branch still wraps report in its own try, falling back to noMemory, and that stays unchanged. The local constant goes away and a msg namespace alias replaces it.

A test should check two things. First, that the text reported for a thrown exception still names what() in the same form as before. Second, that the out-of-memory line written by writeFixed matches the text msg::say gives for the same entry.